The fleet checks and their JSON output live in the CLI code, and the HTTP service reaches into the CLI to reuse them. Hand-spliced JSON strings are duplicated across callers. The fleet logic should sit in one shared place so the CLI check command and the service emit the same JSON built the same way.

Today runCheck in the CLI uses currentPcSubnet, findFleetProblems and formatProblemsJson, all of which live in kweave::cli. The service's check handler calls the same functions through cli:: names. The service's single-device handler builds JSON by hand, popping the closing brace and appending members. I am moving the fleet pieces into a fleet namespace. JSON becomes a value that is built first and turned into text once, so the problem report is problemsJson wrapped by jsonDocument. In the CLI file I pull the fleet namespace in with a using-directive, not by qualifying each name, so runCheck and fleetCounts stay readable. The text output and the stderr notes for an empty scan or an unknown subnet stay as they are.

Every other CLI file that used these names needs the same using-directive or qualified names. The service also needs its duplicate includes cleaned up. A test should pin down that the JSON from check stays the same for a known set of devices and subnet, including the case where the subnet is unknown.